Every new style sheet preparser rebuilds the complete set of built-in macros, close to five hundred entries, even when it only converts one short sheet and never adds a macro. Copies and assignments duplicate the whole map as well. Creating preparsers should be cheap. Each preparser must still behave as if it had its own map: a macro a preparser adds or merges from a file must never reach another preparser or a newly created one. A copy must keep working after its source is gone. Preparsers may be used on different threads.

Today the constructor with installDefaults fills the member map from initDefaultMacros(). It builds a DpiScaleMacro, an IconPathMacro and one StyleSheetMacro per row of the default style variables. The copy constructor and operator= copy that map by value, then point setMacroList at their own member. The macro objects are already immutable shared_ptrs, so what a copy repeats is allocating the map, not building the macros. DPI_SCALE and ICON_PATH read the scale and the screen when they expand, so a built map depends only on the dark/light flag. That allows one map per style, built once per process.

I hold the map through a shared_ptr. A preparser with defaults starts on the process-wide map for its style, one without starts on an empty map, and copies and assignments share the pointer. Every path that writes, addMacro and also mergeFromFile, goes through an ownMap() helper. If use_count is not 1, it clones the map and calls setMacroList again so the parser never reads the old one. I considered an overlay of per-preparser additions over a static base. However, setMacroList takes a single map, so lookup would have to change. Copy-on-write keeps lookup as it is. The static holder is allocated and never freed, because preparsers may live in other static objects. The static always holds a reference, so the shared default map never reports a use_count of 1 and is never changed in place. initDefaultMacros must still return an independent map that callers can modify. addMacro with a null macro should do nothing, and in particular must not detach.

The copy test must change. A fresh copy now shares the same map pointer with its source. It must differ only once the source adds MINE again, and the copy must still expand its old value after the source is reset. The assignment test likewise has to change the source after the assignment before expecting different pointers. The header comment should describe the sharing and state the threading rule: one thread per preparser at a time.

A new test should pin down that the built-in map stays untouched. Two preparsers of the same style start with the same pointer. One adds QCB_BC and the other merges QCB_BC from a JSON file, and a map returned by initDefaultMacros() is cleared. Each of the two then expands its own value. A new preparser still expands QCB_BC to rgb(255, 255, 255) and has 489 macros, and initDefaultMacros() still returns 489 entries.